A test comment in the segment pass tests still calls the per-step stage drop "GRAD", a shouty name that no longer fits how the code refers to it. The comment should use the current, readable name so it matches the code and is clear to readers.

The test StagesFallBySingleReachStepsAndAreStoredBack runs run_pass over one segment of four reaches. Its comment explains the expected river stages by dividing a 10-unit drop by 3 in single precision, giving 3.33333325. Subtracting that from 100 once, twice and three times gives 96.66666412, 93.33333588 and exactly 90. The comment calls that step "GRAD". That reads like a constant's name, and the code probably refers to it as a gradient now, so the comment is stale. I'm renaming it to "gradient" throughout the comment. I'm keeping the numbers as they are, because they document the float rounding the expected strings depend on.

This is a comment-only edit. The expected river output, the conductance argument and the call itself stay untouched, so the test pins down exactly what it did before. Other tests or comments that still say GRAD probably need the same wording fix, and I should grep for them.